A local caller's identity is looked up at accept, to count connections per user, and then looked up again when serving starts. The second lookup can fail and drop a connection already admitted. Also, a finished connection keeps its socket open until a later accept reaps it. The caller named at accept should be the one served, and each connection's socket should close as soon as serving ends.

In `AcceptLoop`, for a listener without an authenticator, I call `LocalPeerIdentity` on the accepted socket only to take its uid for the per-user limit, and keep nothing else. `Serve` then calls `LocalPeerIdentity` again on `channel.fd()` and shuts the channel down if that fails. So one admitted connection is identified twice. I will keep the whole `CallerIdentity` from accept in the `Connection` and have `Serve` use it. The uid for counting then comes from that same identity. For remote listeners the identity stays default-constructed, so the uid is probably 0 as before, which I should confirm in `CallerIdentity`.

The serving thread sets `finished` but leaves the channel's socket open until `ReapFinished` runs, and that happens only after the next accept. I will close the socket at the end of the thread through a new close method on `RpcChannel`. I do it under `connectionsMutex_`. If the thread closed it without the lock, `Stop` could shut down an fd number that has already been reused by another open. With the socket reset under the lock, `Stop` should only see a live fd or none, though I still need to check what `Shutdown` does on an empty socket.

Tests should show that a local connection is served with the caller found at accept, and that a client sees its connection close once serving ends, without another client connecting first. `Stop` racing with connections that are ending should still be clean.